Three test files each simulate a full disk with their own copy of the same code: lower the process file-size limit, ignore SIGXFSZ, and restore both afterwards. The main dialog recording test even does this inline. These copies should become one piece of test support that all three share. The full-disk scenarios would then stay consistent and restore the limit reliably, even when an assertion fails.

The main dialog recording test caps file size itself. It saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 80 * 1024, waits up to 20000 ms for the recording to stop, and then restores the limit and the handler by hand. It stores the wait result in a bool so that it can restore everything before the assertion. The AviWriter test and the Recorder test each hold an identical private FileSizeLimit class that does the same work as a scoped guard. I am moving that class into a shared common/FileSizeLimit.h, removing both local copies, and adding the include in all three tests. The dialog test then builds a FileSizeLimit inside its existing block and asserts directly on qWaitFor. When the assertion returns early, the destructor still restores the limit and the handler. With the inline code, an early return would have left the limit in place.

The csignal and sys/resource.h includes go away from the dialog test. The shared header now has to provide them, and the other two tests probably relied on them for the old class. They need a check so they still compile. The existing tests already fix the behaviour: a single "Recording stopped: the video file could not be written." message and a playable file.